The test sources are laid out in mixed ways. Some classes put the opening brace on its own line, and some initializer braces are written tight with no spaces. Long data-table rows in the QTest _data functions run well past any sane line width, and continuation lines are aligned by hand in different ways. This test file and the sibling test files should all follow one consistent, tool-enforced layout. Then formatting noise stops showing up in reviews, and running the project formatter leaves these files untouched. No test should change in behaviour: every row, value and assertion stays exactly as it is.

The rich-edit test file has drifted from the layout the rest of the code is meant to follow. TestRichEdit opens its class body with the brace on its own line. Several QTest::newRow lines in contentIsRichOrPlain_data run far past the column limit, the longest holding the plain text with line ends together with its expected "one two\nthree\nfour\nfive" and the false flag. The range-for in copyPutsPlainAndRichText wraps its initializer list, with a hanging alignment under the opening brace. The names QStringList initializer in toolbarCommands pads its entries with uneven runs of spaces so that they look like columns. The sibling test files for RTF, measurements and decision trees share the same habits, so the cause is probably that nobody has run the formatter over the tests since the style settled.

I want the layout to come out of the formatter rather than out of hand edits. Fixing only the worst lines by hand would leave the next run of the tool to undo whatever I chose. So I'm applying the same rules across the test files together: class braces attached, braced initializers written with inner spaces, as in "slot {}" and "{ QStringLiteral(...) }", continuation lines indented by one step instead of aligned under an open brace, and streams broken at the column limit. A hand-tuned column grid like the old names list reads nicely, but no tool keeps it that way, and that is the churn I'm trying to end.

One side effect needs accepting. When the formatter breaks a long streamed newRow, it tends to split at a string-literal boundary, so the expected plain text often ends up on its own continuation line. The break lands after the input text and before the "Data not yet entered." expectation. It looks slightly odd, but it is stable, and it puts the input and the expectation on separate lines, which makes them easy to compare. In the measurements tests the same rule scatters short literals like "70" and "97.7" onto their own lines. That is uglier, but I'd rather take it than fight the tool with per-line disable comments.

The risk in a pure layout change is altering a token by accident. The RTF fixtures hold doubled backslashes such as \\rtf1 and \\b0\\par, and the non-Latin row uses \u0142 and \u0119 inside QStringLiteral. Any reflow must keep those literals byte-for-byte, and must never split one literal into two adjacent ones. In this file every string stays whole, and the order of the columns text, plain and boldSecondWord stays the same. The comment about Windows-1252 characters stays directly above its row. The MIME types "text/rtf", "application/rtf" and "Rich Text Format" keep the same order in the loop.

Nothing outside the test sources has to change. The formatter configuration probably already expresses these rules, and that is worth a quick look to confirm. If it does, the checked-in files simply converge to it. If it doesn't, the config needs the matching brace and initializer settings so that future runs agree with these files.

No new test is needed, because behaviour does not change. What does need checking is that the suite compiles and every data row runs with the same name and values as before. The clearest proof is two things together. First, the test binaries pass exactly as they did, with the same row names reported. Second, running the formatter on these files afterwards produces no further changes.